The sources and tests are wrapped unevenly. Some lines break well short of 100 columns and others run past it. Every file should follow one width, so running the formatter over the tree leaves nothing to change and later diffs show only real edits.

In the test `FirstClose_FreesEveryBuffer_ButNotTheCallersMemory`, the anonymous `mmap` for `own` is wrapped with its arguments aligned under the open parenthesis. That layout suits a narrower limit than the one I am settling on. The same unevenness appears elsewhere. Conditions, `fprintf` calls, offset arithmetic and expectation lists break early in some places, while a few lines run past 100 columns. I am reformatting every affected file against a 100-column limit, probably through the project's formatter, rather than hand-tweaking each site. Hand edits would drift again on the next run.

For this call, the formatter breaks right after `static_cast<int*>(` and puts the whole `mmap` call on one indented continuation line. That fits inside 100 columns, and so does the old aligned form in its two lines. Only whitespace changes, so behaviour and test meaning stay as they are. What needs checking is that the suite still builds and passes, and that a second formatter run over the files reports no further changes.